When the save-data folder turns writable again, the program tries only once to take over the lock file. If the lock file itself is still unwritable at that moment, the attempt fails and nothing tries again. The lock then never names this run, even after everything is writable. The claim should finish as soon as the lock file can be written.

Today completeClaimWhenWritable builds a WritableWatch on the save-data folder, or on its parent if the folder is missing, polling once a second. It connects the watch's changed signal to a lambda that calls lock.completeClaim() only when writable is true. changed probably fires only on a transition, so completeClaim gets exactly one chance per transition to writable. Permissions on the folder and on the lock file inside it are often fixed a moment apart. If the folder is fixed first, that one call fails, and with no further transition it is never called again. Watching the lock file's own writability instead would need a second watch and still would not cover other reasons completeClaim can fail.

So I'll add a one-second QTimer parented to the watch, so it dies with it. While the folder is writable it retries completeClaim and stops once a claim succeeds. It also stops when the folder turns unwritable, and on a writable transition it restarts and tries right away. Both lambdas capture lock by reference, so the lock must outlive the returned watch, as it already must. A test should make the folder writable before the lock file and check that the claim still completes, and that retries stop after success.